When a sale is voided (作废) rather than deleted, its lines leave the live detail table and go to the void-bill table. As a result, the list of customers who bought a batch under a quality lock (the recall/notification list) no longer shows customers whose bill was later voided. The goods may still have left the warehouse, so those customers still need to be traced. The list should include them alongside the others and mark them as void.

Today `openCustomers` selects only from `x_djmxb`: outbound bills (`djlx='出库单'`) whose batch number, name and spec match the locked batch. Each row carries how many times the customer has been contacted (`lxcs`) and the latest contact result (`zhjg`) from `x_zhlx`, ordered by date and iid. Voided bills now keep their lines in `x_zfdjmxb`, so a customer reached only through a voided sale drops out of the query. For a batch recall that omission matters: the goods may have left all the same.

I'll build the same column list once and union all the two sources under the same where clause. I'll add a `zt` column that is empty for live lines and `VoidBills::kMark` for void ones. The whole union is wrapped in an outer select so the ordering applies to the combined rows, by `drq, iid`. This matches how the GSP records list handles it. A union all rather than a join keeps both lines if iids collide across the tables.

The named parameters appear twice in the text now, once per branch, so I need to check that `NamedQuery` binds every occurrence of `:zhid`, `:ph` and the others. The grid that shows this list probably needs a 状态 column for `zt`. Any action that acts on a row, such as recording a contact, should probably still be allowed for void rows, since contacting the customer is the point. A test should void a sale of a locked batch and check that its customer still appears, marked, with the contact count intact.